The sign-in success test no longer compiles. Its includes still point at the old header layout: a relative "../catalogue" path, "ui/TForm1.h" and "ui/MouseControls.h". Those paths need to match the reorganised source tree so the test builds and keeps checking the main-window handover after sign-in.

Right now this test reaches JpegFile.h through "../catalogue/JpegFile.h", gets the main window from "ui/TForm1.h" and gets the drawn controls from "ui/MouseControls.h". The sibling tests are being moved to the new layout. The main form now lives under ui/main, the drawn widgets under ui/widgets/DrawnControls.h, and shared test helpers such as TrackReplyText.h are included by bare name instead of by relative path. This file has to follow, or it breaks the build. I include JpegFile.h by bare name, as the playlist test already does, which probably means the helper directory is on the test include path. I swap in the new ui/main and ui/widgets headers and sort the includes. The test body uses nothing that moved into the play queue or the tray menu, so I expect the include lines to be all that needs changing. I still need to confirm that DrawnControls.h provides whatever MouseControls.h gave this test. The proof is that the test compiles and still passes.